The responsible-user choice for a task has to list every member of a shared project. That includes a colleague the app has not looked up before and who appears only in the project's history. Nothing checks this today. I want a scenario test against the service's demo data that proves the colleague is listed, so a regression there gets caught.

The existing sharing scenario tests cover choosing the responsible user. They probably run against a server already primed with every account they need, so they never reach the case where a project member's account is known only from the project's history. The service's demo data has exactly that shape: a project shared with a colleague whom only the history names. I am adding a separate fixture, DemoSharingScenario, that derives from ScenarioTest and overrides server_options to pass "--demo". I am not changing the existing fixture, so its tests keep the server they had.

The script logs in as demo@example.com. It drags the list to reveal "Corvane launch", then opens Planning and the task "Review the screens". It waits for the name row and taps list/@0/responsible. Waiting for list/@2 keeps the checks from running before the member list is full. The test then pins the Sharing screen with "Demo User" at row 1 and "Friendly Colleague" at row 2.